The start-up windows (the full-screen backdrop, the animated title and the proverb window) show no program icon in the title bar or task bar, while other windows do. Every window of the program should carry the same icon.

Backform's constructor calls setWindowIcon(windowIcon()). Inside a QWidget member, that unqualified name resolves to QWidget::windowIcon, the widget's own empty icon, not the free function that builds the program icon. So the call does nothing, and Prophecy and titlform have the same fault. The real fix is to rename the free function to programIcon, so no member can hide it, and to document why. Once that is done, the start-up windows should go through the shared prepareWindow helper like the others, rather than repeating setObjectName, setWindowIcon and the colour setup by hand.

Backform has no client size of its own, because it is shown maximised, so it needs a prepareWindow overload that takes no twips. I will make the sized overload call it and then set the size. The caption stays empty, since Backform never set a title. Backform::setBackground can use setColours instead of building its own palette. In this file, artwork.h is then only needed for the icon, which prepareWindow now sets, so I can include layout.h in its place. A test should start the program and check that every registered window's icon renders the same pixmap as programIcon, and report the window's objectName when one does not.